The update button's text currently decides whether an update is running: StartUpdate compares the label to "Update database". Any change to that wording, or any code that relabels the button, silently changes behaviour. The page should track its own updating state and stop carrying connection bookkeeping that nothing relies on.

Right now StartUpdate decides whether an update is under way by reading kUpdateButton's text back and comparing it with strings::kUpdateDatabase. The label is set in several places: OnInitDialog, EnableActionButtons, StartConversation and OnClearPoiButton when there is no device, UploadWorker on success, TransferFailed. So the UI string is doubling as state. I'll put both in one private helper that stores an atomic updating_ flag and sets the matching label, and call it everywhere the label is written. StartUpdate then tests updating_. The flag is atomic because UploadWorker runs off the UI thread. Keeping label and flag in one call is better than adding a flag beside the existing SetText calls, because two writes kept by hand will drift apart.

state_.connected is only cleared, never set to true, and it is read only through IsConnected and the sheet's IsDeviceConnected. I'll drop all three, along with GrayCloseCommand, though I still need to check that nothing else calls them. The sheet's EnableCloseCommand should stop closing the port, since closing it is the flow's job. A test should drive StartUpdate twice and check that the second call takes the Reset path. It should also check that a failed StartConversation clears the flag so the next StartUpdate starts fresh.